The appstate benchmark builds its fake imported case inline: a record, a linked chat.db, a placeholder index.db and import.json. A new UI benchmark needs exactly the same setup, and copying it would let the two drift apart. The setup should live in one shared place that both benchmarks use, while the appstate measurements stay as they are.

Today the appstate benchmark's main does all of it by hand. It fills an ImportRecord with a fresh UUID, the absolute source path, the current instant and a zeroed 64-character sha256. It creates the case folder from manager.caseFolder, symlinks the source database as chat.db, writes a dummy index.db saying "not consulted", and writes the encoded record to import.json. The new UI benchmark's filter case needs the same linked case so that AppState::reopenMostRecent can find it, and probably its launch case does too. So I'm moving this into a bench::linkCase(manager, path) helper in a shared benchcase header that returns the record.

This benchmark still needs the record to compute the case folder later, so it keeps it as a const value. The helper has to keep the same behaviour: link rather than copy, so large databases cost nothing. It must write the placeholder index so the index is never rebuilt during timing. It must write the JSON so the case can be reopened. Both benchmark targets need the new source in the build, and that still needs a look. The check is that the appstate benchmark still opens and lists the case, and that the UI filter benchmark reopens its generated database.